The run records keep a fixed number of runs and a fixed amount of their output. People who need more history, or less disk use, cannot change either limit. The desktop program should read both limits from its settings, and the headless `run` command should accept them as `--keep-runs` and `--keep-mb`.

CompleteServices fills in the scheduler services that are still empty: the clock and the format settings, and MaxLogSize when LogMaxSize reads a number from a QSettings built right inside that call. Nothing sets how much run history is kept, so the scheduler's defaults always apply. I'm adding KeptRuns and KeptMegabytes readers beside LogMaxSize, for the keys History/MaxRuns and History/MaxMegabytes. A value that is zero or doesn't parse returns nothing, and the default stays in place. Since three settings are now read, I build one const QSettings and pass it to all three readers instead of constructing a temporary each time.

The megabytes become bytes by shifting left 20. A huge stored value could overflow that, which the settings reader doesn't guard against, so that needs a check. The `run` command caps its flag at 1000000 and its help gives the defaults. A test should show that a set key overrides the default and that 0 or text leaves it unchanged.